The tree tests are long and repetitive. Runs of separate equality checks assert facts that belong together, such as a parent pointer and its matching ids, or a container's count and its empty state. Node chains are built by hand in three lines each time. Homography and leaf cases are written out one by one. This makes the file hard to scan and easy to let drift. I want the same behaviour pinned down in a shorter form that reads at a glance. Each failure should still name the node or case involved. No test's meaning may be weakened.

Today the tree tests spell out every expectation on its own line. ExpectConsistentBalancedTree makes three EXPECT_EQ calls per child for the parent pointer, id_Parent and the matching id_Left or id_Right. The queue/stack model test makes four ASSERT_EQ calls on counts and null front/top. The HandTree tests list each height, diff and extreme-leaf query separately, and they list each calculateHomBToA case with its own SameBits check. RewiringChoice builds every root, child and grandchild chain with three AddNode calls, repeated four times. None of this is wrong, but the noise hides what each test is about.

My plan is to fold facts that form one invariant into one condition. For the child link, the parent pointer, id_Parent and the side id all say "this child is wired to n", so one EXPECT_TRUE is enough. I stream the child's id so a failure still points at the node. The queue and stack checks pair a count with its null/empty state in the same way. Where values are plain ints, I prefer cv::Vec2i or Vec3i comparisons to EXPECT_TRUE. Height and diff become one Vec2i comparison, so gtest still prints both sides. The cost of EXPECT_TRUE is that it no longer says which part of the conjunction failed. I accept that only where the parts are one logical claim.

For the case lists I use small tables. The leaf queries become {from, left-most, right-most} triples, streamed with << c, which OpenCV's Vec printing supports. One thing needs care. The old code never asked for the right-most leaf from n[3], and the table row {3, 5, 3} adds that query. I have to confirm from the hand tree's shape, where n[3] has diff -2, that its right-most leaf really is n[3] itself. The path-homography cases become a table of tuples of b, a and the expected matrix, unpacked with structured bindings, which is why <tuple> is needed. The products are computed before any call. The follow-up check that calculateHomBToA returns a fresh matrix stays after the loop, unchanged.

In RewiringChoice I add a protected Chain helper to the fixture. It takes the root id, the child id and side, and the grandchild id and side. It returns the three nodes, with a NaN root link and link[id] for the others, just as the hand-written calls did. The first use unpacks into a, b and c with a structured binding. Later uses reassign through std::tie. In the last case the grandchild was never stored before, and now it lands in c unused, which changes nothing. I could have made Chain a free function, but it needs pano and link, so the fixture is the natural home.

The sheared lambda in the side-rule test can build its 3x3 matrix directly with tx and shear in the first row and 3 as the y shift. That assumes Translation yields the plain affine form, which I should check in the support code. A few other spots just merge lines: the insert test's parent, Vect_Nodes.back() and null-Corners checks; the descent test's id_Right; the single-rotation checks; and the snapshot loop in AllBalance.

The key point for review is that every fact checked before is still checked, and the only new fact is the right-most-leaf query from n[3]. Beyond that, the suite should pass exactly as it does now, with failure messages that still identify the node or case.